The set merge of two trees (union, intersection, difference) only works on Python tree objects and hands back a freshly allocated object. The tree core now lives apart from its Python type, so the merge should fill a given empty core tree instead. It must also refuse to run while either input's guard is held.

Today `btree_set_merge` takes two `PyObject *` trees and returns a new tree object. Its generic side walks each input through the Python iterator protocol (`BTreeIter_iternext`, checking for StopIteration). The tree record is now a `BTreeCore` that a Python type embeds, and the build step has become `btree_build_sorted(dst, ...)`, which fills a destination. So the merge should take `BTreeCore *dst, *left, *right` and return 0 or -1, with `dst` left empty on failure. Callers that want an object wrap it, much as the C API wrapper creates a new object and then fills its core.

The generic side moves to a leaf-chain cursor. Comparisons run Python code that may mutate a tree, so every step checks `btree_cursor_valid` against the tree first, and an invalid cursor fails the merge. `left` and `right` may be the same tree. Tests should cover these cases: a merge while a guard is held is refused; a comparison that mutates an input raises an error and leaves `dst` empty; equal keys keep the left key object; every value is None.